The hidden "Excel to IIF" menu item on the main window does nothing unless some outside code first hands the window a command to run, so in a plain window choosing it is silently ignored. It should always work. Triggering it should ask for the workbook through the bank-file open dialog, pre-filled with the file name from the file-name box. It should write an IIF file next to the workbook and tell the user it was created. On close, the window should remember the chosen workbook as the load path. Users who rely on this conversion currently get no result and no message.

Today TfmMain keeps an optional TExcelToIIFCommand in FExcelToIIF, set through SetExcelToIIFCommand. miExcelToIIFClick runs it inside RunCommand only if it is set. Any window nobody configured, including the one the tests build, makes the item a no-op. Online help has a similar split: the window builds the URL itself from a host constant and a path. I want both menu actions handled by shared menu-command code, and I want the window to call it directly: ExcelToIIF with FModel->OpenDialog1 and edFileName's text, and OnlineHelp for the help item. Keeping the setter and remembering to install it at startup would leave the same trap for every other place a window is created. A direct call removes the member, the type alias and the setter from the header.

The conversion writes its IIF output to disk, and if that goes through SaveBytes there is a related weakness. The atomic save checks only what write() reports. A write the disk cuts short can sit in the buffer and then be committed as if whole. Flushing before the commit makes a full disk fail the save, cancel the write and leave the old file untouched. A test under a small file-size limit should confirm that the old content survives and that no stray temporary file remains.

For the window, the test copies a real workbook fixture into a temporary folder and puts a non-existent path in the file-name box. It queues the workbook as the open-dialog choice and triggers the still-invisible action. It then checks that two open dialogs were shown. The second must carry the bank-file title and the bare name "feb.xlsx". The message must read the IIF path plus " is created.", the IIF must start with the TRNS header, and the grid must stay empty. After close, the stored "loadpath" must equal the workbook.